The code that receives message content during SMTP DATA lives inside the session's receive routine and is tied directly to the live connection, the message store and the reply handling. It covers the end-of-data marker, dot-unstuffing, the size limit, the per-line length limit, per-line timeouts, stripping of internal header fields and chunked writes. None of it can be tested without a real session, and it sits apart from the other SMTP input parsing. It should become a standalone, testable piece of the parsing code. The session should keep exactly the same replies, log messages and stored bytes.

Today Receive does everything in one loop. For each line it sets a read deadline of kLineTimeout and reads up to a line feed with kLineLimit. A false read means the line is too long and gets "500 line too big". A read error is classed as a timeout (421), a closed connection or EOF (warning), or something else (debug log plus warning). A line that is exactly "." CR LF ends the message, but only when the previous line ended in CR LF; the after_crlf flag tracks that. Every other line has its LF and any trailing CRs stripped, and StoredDataLine drops one leading dot and appends CR LF. The stored size is added to a running total, and going past limit gets "523 Message size limit exceeded." PrivateFieldFilter then drops x-ostel- and x-blacklisted-at header fields. The line is appended to a chunk that is written and synced once it reaches kChunk, with a final flush at the end.

The problem is that the protocol rules and the I/O side effects are tangled together. The only way to check dot handling or the limits is through a full Session. I'll move the loop into the parsing code as a function that takes a net::Conn, the limit, the chunk size, the timeout and a sink callback that returns an Error. It returns an outcome saying how the read ended, plus the error when there is one. I could pass the MessageReaderWriter in directly instead, but a callback keeps the parser free of store types. It also lets a test collect the bytes in a string. The session's Write-then-Sync becomes the sink, and Receive turns into a switch that maps each outcome to the same replies and log lines as before.

The edge cases have to survive the move unchanged. A lone dot line after a bare-LF line is data and does not end the message. Lines ending in several CRs lose all of them before being stored with a single CR LF. A total exactly equal to limit is allowed; only exceeding it fails. The size is counted before the header filter runs, so dropped fields still count toward the limit. I'll keep that order. A failed Write and a failed Sync both have to come out as the write-error outcome.

Other pieces move with it. StoredDataLine goes away because its logic now lives inside the loop. The data line limit now lives beside the parser, and I need to check that it matches the kLineLimit the session used, so the too-long threshold does not shift. Command parsing is moving into the parsers library at the same time, so the session has to include the parsers header. Anything that still calls ParseCommand or StoredDataLine needs a look.

Tests should drive the function from a fake connection. They should pin down:
- dot-unstuffing, and that only a CR LF preceded "." CR LF terminates
- the exact size boundary and the too-long-line outcome
- timeout and EOF outcomes carrying their errors
- chunked delivery to the sink, ending with a final partial chunk
- private header fields removed while the body is left untouched